The check for whether a string can be written into JSON without escaping is slow on very large strings. Geometry strings here run to megabytes, and the check always walks every character, even after it has found one that needs escaping. It should be fast on huge inputs and return the same answer as now.

Right now isPlainText runs through every QChar and ANDs together the range test (0x20 up to 0x80) and the quote and backslash tests into one flag. Because it never exits early, a string that is disqualified by its first character still gets scanned to the end. The single accumulating loop over QChar also probably does not vectorize well. Returning on the first bad character would fix the early exit, but a branch on every character tends to stop the compiler from vectorizing at all. So I split the work: fixed blocks of 32 UTF-16 units, each reduced with a branch-free OR of a "marked" predicate, then one check per block, then a plain loop over the leftover tail.

The predicate uses an unsigned subtraction, ushort(u - 0x20) >= 0x60. It matches everything below 0x20 or at 0x80 and above, which is the same range as before. I read the data through utf16() and size(). Tests should cover the empty string, strings shorter than one block, lengths exactly 32 and 33, a bad character sitting in the tail, and the boundary values 0x1F, 0x20, 0x7F and 0x80 along with '"' and '\\'.